Displays have no double buffering. Drawing goes straight to the visible picture, so partially finished frames can show on screen. Users want to draw into an off-screen copy and have the window show only finished frames when they flip. Teardown of a display must also release everything the double buffer holds.

FreeDisplayResources currently clears bgpic and frees the two backBitmap and two extraBitmap entries. It then frees shapeMask and shapeAlpha and sets them to null. The new double-buffer state hangs off the display record as doubleBufferState. It probably owns bitmaps of its own and maybe a queue of dirty rects. Left alone, it would leak every time a display closes or is recreated. I put the release in a FreeDisplayDoubleBuffer helper declared in the double-buffer header, rather than freeing individual fields here. That keeps the freeing of the state inside its own module, which already serves GetOutput, Present and PresentWholeDisplay. I place the call next to the other bitmap frees.

The helper has to cope with a display that never enabled double buffering, so a null state must be a no-op. It should also null the pointer, so that GetDoubleBufferBitmap returns nothing afterwards and a second free does nothing. Tests should cover two cases: closing a double-buffered display, and closing a plain display, where the pointer is null.